When an agent runs cat, head or tail, the rewrite swaps in vesk's view of the file, but an agent needs the exact bytes. It should keep getting raw file reads, while a person asking `vesk rewrite` still sees the view. Separately, a command whose leading assignments set something like PATH or LD_PRELOAD should be left alone.

Today plan_rewrite takes only the words. When no rule matches, it falls through to plan_read_fallback, so a plain "cat src/main.rs" becomes "vesk src/main.rs --mode=pseudo" no matter who asked. That suits a person reading the file but breaks an agent that then edits by exact text. The caller knows who it is answering, so I'll pass that in as a small enum, Agent or Person, rather than guess from the words. Rule-based rewrites stay for both, and only the read fallback is skipped for Agent. The parameter defaults to Person. rewrite_line and rewrite_written_command have to pass it through, including the compound path.

In the same function I'll bail out when any leading assignment is not on a harmless-name list, since PATH or GIT_CONFIG_* change which program runs. The header comment should say that nullopt covers this case too. Tests should pin "cat src/main.rs" and "head -n 20 src/main.rs" to no rewrite for the agent, and check that the person audience still gets the view.